Several commands still misbehave when files change under them or when the trash refuses a file. If another program edits a message while `strip` moves it to the trash, the changed content can end up in the trash or be used anyway. `dups --trash --yes` can trash a copy that was replaced by a different message after the question was asked. `export -o` can silently replace a file that appeared at the list's name while the folder was loading. Exporting to a 255-character file name fails. When the trash refuses the old file, `strip` only says the message was not rewritten, not why. On a symbolic link, `strip` wrongly reports that the message has no attachments. Each of these should leave the user's files as they are and tell the user plainly what happened.

These CLI tests run the real binary through `run()`, which goes through a shell and reads the exit status with WIFEXITED/WEXITSTATUS. That is enough to check exit codes and the refusal without a terminal. It gives me no way to make a rename or a write happen at an awkward moment. The races I care about all fall between a check and an action: content that differs by the time it reaches the trash, a duplicate replaced after the question, a list file that appears after the overwrite check. A subprocess cannot reach those points.

The operations tests already use a hookable file system port. Their private `FailingFileSystem`, which can fail writes or renames or change a file during the first write, is too narrow for this. I would move it into a shared `ScriptedFileSystem` so the operations, trash and CLI tests all use one script. It needs hooks before a write, before a rename and before the rename of a particular path, plus a predicate for failing a rename. To reach the CLI, the commands (`StripCommand`, `DupsCommand`, `ExportCommand`) have to take an `Args` and a `ui::FileSystem&`. The real `main` will pass the system one. I still need to check how the commands are wired now and adjust `cli/commands.h` to match.

In the fixture I would add a runner that calls a command in-process. It swaps the rdbufs of `std::cout` and `std::cerr` for string streams and points stdin at /dev/null with dup/dup2, so the "no terminal" path is the one taken. It then restores everything and hands back the stderr text. The rdbuf swap only captures output if the commands write through the iostreams and not straight to fd 2. That probably holds, but I need to confirm it, or the stderr assertions will pass vacuously or fail for the wrong reason.

The behaviour each test pins down:
- **Strip, message edited just before its rename into the trash:** exit 1. The file holds the edited bytes, the trash stays empty, and the folder has exactly two entries, so no temporary file is left. Stderr contains 変更され.
- **Dups, a copy replaced while its .trashinfo is written:** the replacement stays where it is, the trash stays empty, exit 1, and stderr says "0 of 1 copies moved to the trash".
- **Export, a file appearing at the target just before the final rename:** without a terminal it exits 2 and leaves their file and no dotfiles behind. With `--yes` it exits 0 and writes the CSV header.

The remaining three are simpler. For the longest name, 251 'x' characters plus ".csv" make 255. The temporary name export builds must not go past that length, so it cannot just prefix the full target name; this one runs through the normal binary. For a refused trash rename, strip must print the same reason `trash` gives: the quoted path followed by をごみ箱, and strerror(EIO). It must still say "a.eml: not rewritten", and no .trashinfo may be left without its file. That means the trash failure has to carry its cause out to strip's message, probably through the error kind and a shared failure text.

For a symbolic link, strip must say シンボリック rather than the "no attachments" wording, and leave both the link and its target untouched. That means the link is recognised before the attachment scan decides there is nothing to do. Existing operations tests that set `failRename = true` or `duringWrite` move to the predicate form and the first-write hook. Golden tests that used `platform::TrashEach` directly will probably need a wrapper, because the trash function's signature now takes the file system.